The Wi-Fi network dropdown in the video section of the sidebar is too narrow. Camera names that carry a signal strength, such as "Drone-CAM-7F3A (82%)", get cut off, and so does the empty-list placeholder text in either language. The dropdown should be wide enough to show these in full.

Right now wifi_combo only has a minimum size of 150 by 35. It is added to wifi_row next to scan_wifi_btn with no stretch factor, so it never takes more room than the layout happens to hand it. A network name followed by a signal percentage doesn't fit. Neither does the placeholder shown when no networks have been found, in either language. Setting a fixed pixel width would break under translations and font changes. Instead I give the combo a minimum contents length of 22 characters and the AdjustToMinimumContentsLengthWithIcon size policy, so its width is based on characters. Very long SSIDs will still be cut off, and I'm fine with that.

I also give the combo a stretch of 1 in wifi_row, so it takes whatever space the row has left and the scan button stays at its own size. The sidebar is capped by setMaximumWidth(400) in create_right_sidebar. That cap probably squeezes the wider row, so I raise it to 440. A test should check that the example name and both placeholder translations show in full without clipping, and that the scan button keeps its minimum width.